Saving replaces a file by writing a temporary next to it and renaming it over the target. When a run is killed midway, its hidden temporary file stays in the output folder for good, and these pile up over time. Also, when the folder cannot take any new file, saving probably fails outright, even though the target itself could still be written. Wanted: leftovers of dead runs are cleared on the next save; temporaries a live run is still writing, and unrelated files that merely look similar, stay untouched; and when no temporary can be made, the target is overwritten in place.

As I understand it, replaceFile writes the new contents to a hidden temporary in the target's folder, named after the process id and a counter (".mailquarry-PID-N.tmp"), then renames it over the target. Nothing cleans up a temporary whose writer was killed before the rename, and if creating the temporary fails the whole replace probably fails with it. The existing test already checks that a failed write leaves the old file and reports ENOENT for a missing folder. That behaviour has to stay.

For cleanup I need a way to tell a dead run's file from one another process is writing right now. A pid check is tempting because the pid is in the name, but pids get reused and may belong to another namespace. Instead the writer should hold an exclusive flock on its temporary for as long as it writes it. A sweeper can then try a non-blocking lock on each candidate: if it gets the lock, the owner is gone and the file can be removed. The name match has to be strict, digits, a dash, digits, ".tmp", so a user's ".mailquarry-notes.tmp" is never touched.

For the fallback, if every candidate name is taken or the folder refuses new files, I open the target itself and rewrite it, truncating to the new length. That keeps the inode, so a hard link sees the new contents. A shorter write after a longer one must not leave a tail behind. Since the names this process tries are its pid plus a counter, the number of counter values it tries must be bounded. The test below takes 100 of them, so the implementation's limit probably needs to be that or fewer for the fallback to kick in.

The test should pin several things. A stale unlocked temp vanishes after a save, while a locked one from another pid survives and so does the look-alike user file. With all of this process's names held and locked, a 100 000-byte write and then "short" both land in the target and its hard link. No extra file appears, so the folder holds exactly 103 entries. The test needs a small RAII holder that opens and flocks a file, which brings in sys/file.h and unistd.h. It also leans on the existing putFile, readFile and namesIn helpers. namesIn should return sorted names, which still needs a look.